The menu-bar status icon's ring and percentage go blank (an empty ring and an em dash) whenever a provider reports only how much of a window remains, not how much is used. Other surfaces, such as the compact card, widget, window rows and usage alerts, should show the same used share for such providers. The icon needs to agree with them, so that one provider never shows a number in one place and nothing in another.

At the moment StatusIconContent::from picks the window through MenuBarProjection::chosenWindow. It fills usedFraction and the percent text only when window->usedFraction is set, so any window that carries just remainingFraction gives no ring fill and an em dash. The cause is that every surface does its own reading of used versus remaining, and they have drifted apart. I am moving window choice and the used share onto shared helpers. UsageWindowSelection::chosen picks the window, the same one the compact card now uses in place of its own selectedWindow. UsagePercent::usedFraction yields used, or else 1 minus remaining. I could add the remaining fallback inline here, but that would add one more copy of the logic that has already diverged.

I hold the result as an optional Decimal, so wholePercent still gets an exact value. With no snapshot, no chosen window, or neither fraction present, the em dash and an unset usedFraction stay. Whether MenuBarProjection::chosenWindow has any other callers still needs a look. A test should cover a remaining-only window and check both the ring fraction and the whole-percent text.